The compiler carries its own copies of two rules the interpreter already applies: how a number literal is read, and where an if statement's else part and end fall. The copies can drift apart from the executor. Both sides should share one definition so compiled and interpreted code agree.

Today the interpreter's CQoLanguage::ReadNumber reads a literal and writes m_dValue, m_cType and the cursor directly, reporting "数据缺指数" when an exponent has no digits. Compiler::Literal repeats that logic almost line for line, and it needs its own IsHex and HexValue helpers to do so. StatementIf and Compiler::If also both work out the then-part, the optional "else" and the statement end. The compiler calls ruqo_SkipSentence for this, while the interpreter calls SkipSentenceMemo. Any fix made on one side can silently miss the other.

I am declaring two free functions in this header, ScanNumber and IfParts, so both sides can use them. ScanNumber only scans and reports failure. It leaves p where the exponent digits should be, and the interpreter reports its error at that spot, as before. Touch stays in the compiler. Neither side keeps a private copy. The compiler should now skip sentences the same way the executor does, and it no longer needs IsHex or HexValue. Tests should pin down several cases: hex literals, literals of 15 and 16 digits, "1e" and "1e+" failing at the right spot, an if without else, and an if with else.